The graphs show acceleration, altitude and speed only against time. Pilots cannot see how load factor relates to airspeed, so they cannot judge how a flight sits inside the envelope. Add a V-n diagram to the view menu. It should plot each sample by speed and load factor, be toggled like the other graph windows, and appear in order right after the time graphs.

Today the view menu lists the toolbar and status bar, the start list, the event list, a separator, and the three graph toggles from kGraphWindows. It then has another separator and the logbook. The frame commands test pins that order as a single string. I am adding a ToggleVnDiagram command with the text "V-n-Diagramm". It is checkable, and UpdateMenus syncs its check state from VnDiagramShown(). I place it after the graph loop and before the second separator, so it groups with the graphs rather than with the logbook.

I am not adding it as a fourth entry in kGraphWindows. That array drives the time-synced child windows. The V-n window is made lazily and plots speed against load rather than against time, so it gets its own action. Mark now emits sampleMarked so the diagram can follow the marker. The test's expected view menu string has to change to include "V-n-Diagramm" between "Geschwindigkeit" and the separator. That pins both the label and its position.